Starting the game costs more than it should because the printer is set up at startup. Constructing it loads the print system, even though most games never print anything. Printing should cost nothing until the player actually uses it, either by opening the printer dialog or by printing a page or grid. Once the printer is in use, the dialog must still configure the same printer that later prints, and printing itself must behave exactly as it does now.

Right now QtPrinter holds a QPrinter by value, so the print system loads as soon as main constructs it. QtDialogs gets a bare QPrinter& from printer.Device(), and the tests build their own QPrinter just to hand one to QtDialogs. To defer the cost, I'll keep a std::unique_ptr<QPrinter> and have Device() create it on first call. PrintPage and PrintGrids currently begin the painter on m_printer and read logicalDpiX/Y from it. They will instead take a reference from Device() once at the top, and everything after that stays the same.

The alternative the code suggests is leaving QtDialogs with a QPrinter&. That fails because main would have to call Device() to get the reference, which builds the printer at startup anyway. So QtDialogs has to hold the QtPrinter itself and call Device() only inside ShowPrinter. That also means a forward declaration of desktop::QtPrinter in its header replaces the one for QPrinter. With a unique_ptr member and <QPrinter> still included in its header, I'm declaring the constructor and destructor in the header and defaulting them in the source file. The dialog and the print calls must share a single instance, so the settings chosen in the dialog carry over to printing. The tests should switch to constructing desktop::QtPrinter, and one test should check that the dialog still opens and configures that printer.